Exporting a large stage as JPEG uses more memory than it needs. The JPEG encoder always makes a full second copy of the picture to lay it over white, even when the picture has no transparent pixels at all. The output must stay byte-for-byte the same, but a fully opaque picture should not be duplicated.

Right now encodeExportJpg(QImage) checks hasAlphaChannel(). When it is true, it allocates a new Format_RGB32 image of the same size, fills it with white and paints the picture over it. For a 32-bit ARGB picture whose pixels all have alpha 255, that copy is pointless, because the picture over white is just the picture. The rendered stage probably often comes back fully opaque, so a big export pays for the copy twice over. My fix is to scan the pixels first, for Format_ARGB32 and Format_ARGB32_Premultiplied only. If every alpha is 255, I wrap the existing bits in a Format_RGB32 QImage with the same bytesPerLine and encode that. This works because opaque premultiplied and straight ARGB store the same bytes, and RGB32 ignores the alpha byte. Other formats, and any pixel that is not fully opaque, still go through the hasAlphaChannel() check.

A test should compare the output against the picture painted over white and saved at kJpgQuality. It should cover both ARGB formats, a device pixel ratio of 2, and a corner pixel that is opaque, fully transparent or partly transparent.